Small BMP files are being turned away by the fast in-place row reader even when they are plain 24- or 32-bit uncompressed images. The minimum-size check demands 12 bytes beyond the file and info headers, room only the colour-mask form needs. A tiny valid uncompressed bitmap with a 40-byte header should be read directly. The mask form should still be accepted only when its masks are actually present.

PlainRows rejects any buffer shorter than kFileHeader + kInfoHeader + 12 before it looks at anything else. The extra 12 bytes exist only so the mask test can read the three 32-bit words at offsets 54, 58 and 62. That size requirement applies to every file, even though it matters only when compression is 3. So an uncompressed image whose header and pixel data together fit under that bound, such as a 1×1 24-bit bitmap, fails the size gate and never gets the plain-row treatment.

I am lowering the gate to kFileHeader + kInfoHeader, which still covers every fixed header field read afterwards up to offset 30. The length requirement moves into the masks expression as bytes.size() >= 66. It sits after the compression and bit-depth tests, so short-circuiting keeps Read32 away from offsets 54 to 62 unless the buffer really reaches them. I keep reading the masks at those offsets and add a comment explaining why: they follow a 40-byte header, and a longer header puts them at the same place. Tests should show that a minimal 24-bit uncompressed file is accepted. They should also show that a compression-3, 32-bit file truncated before byte 66 is rejected without reading past the end.